Keying the combined-score list before comparison runs on one thread, even though each record's key depends only on that record. With large lists this is slow. It should use the run's thread team. Also, the same key formula is written out twice, once for motif lists and once for two-matrix pairs, and should be defined once.

Today assignSimilarityKeys picks the key<RecordSide> variant from side and walks the whole list serially. calculateSumScoresCompare calls it on s.DatasetsCombinedScoreLists with s.maxScoresList. Each record's key reads only that record and the best values of its motif, so slices of the list are independent. I want a threads parameter that defaults to 1, so other callers keep the serial behaviour. The list is cut into threads*4 contiguous subspans, and each slice is keyed inside an OpenMP parallel for. Under schedule(static), oversubscribing the slices does not even out uneven work. The slice bounds use size*k/slices, so empty or tiny lists still give valid empty subspans. A thread count below 1 is clamped to 1. calculateSumScoresCompare passes teamSize(s).

Separately, similarityKey here and twoMatrixKey next to pairIdeal compute the same half-sum of overlapDifference and scoreDifference. I'll move one similarityKey next to overlapDifference and have scanTwoMatrices call it. Then this header no longer declares it. Tests should check that keys are identical for threads=1 and threads>1, on lists shorter than the slice count, and on an empty list.